The channel mode messages misbehave when a host drives the plug-in. All sound off (CC 120), reset all controllers (CC 121) and local control (CC 122) each suspend and resume the whole plug-in. That stops every channel at once, not at the message's own sample, and CC 121 does not actually reset anything. Each message should act on its own channel, at its own sample, the same at any block size. Local control should change nothing.

Smoothed controllers have two faults of their own. A held note following a moving controller jumps when another note starts. A controller at rest never reads exactly its value, so a comparison like MCC1 = 127 can fail.

Today `controlChange` treats every mode message from 120 through 122 the same way. It asks for a suspend and a resume as the audio thread, so every voice on every channel stops at block granularity. Only 123 and above go through `releaseChannel` with the message's time. All sound off therefore silences channels it should not touch and ignores its sample. Reset all controllers silences everything but leaves the controllers where they were. Local control, which only concerns a keyboard's own sound generator, kills the sound too.

I want each message handled per channel and per sample. CC 120 books a silence on each of the channel's voices at the message's time, pedal or not, tails included. CC 121 puts the performance controllers back to rest: pitch bend centred, modulation 0, expression 127, the pedals up, pressure and poly aftertouch 0, and the RPN/NRPN selection cleared. Volume, pan and the like keep their values. I route the reset through `mccSet` rather than writing the arrays directly. That way the usual consequences follow: a pedal let up releases what it held, and the change is smoothed and recorded at its sample. CC 122 does nothing.

The smoothing has two separate faults. The smoothing states of a channel restart at the raw values wherever any voice renders its first sample. So a held note gliding after the wheel snaps to the wheel's raw value the moment a second note starts. The fix is to restart only when nothing on that channel already reads the states, and otherwise let the new voice join the existing path. The second fault is the one-pole form. With alpha taken as 1.0000001 minus decay, its rest point sits slightly off the value, so an exact comparison such as IF MCC1 = 127 never becomes true. Writing it as value plus decay times (state minus value) lands exactly on the value. The unit tests in the MCC space suite that encode the old alpha have to change with it.

These entry-level tests should pin the behaviour down as a host sees it. To isolate channel 0, I render the full event list, render again with only channel 1's events, and subtract. The reset is a parameterized suite. Each case drives a controller away from rest on both channels, then sends CC 121 on channel 0 at frame 3000 and plays a new note at 4000. From frame 3300 to the new note, channel 0 must be silent within 1e-4, allowing a released note's last trace. The new note must read the rest value, and channel 1 must sound before the reset. The cases cover pitch bend (key 69 playing 440 Hz), expression, modulation, both pressures and a sustain pedal holding a released key. They also check that a data entry at 3500 changes nothing once the selection is cleared, and that volume keeps its value.

For all sound off, I send the message at frame 1234 so it falls inside a block of 64 and of 512. Channel 0 must be exactly zero from that frame until a later note, with block sizes 1, 64 and 512 agreeing to within 2e-6, and channel 1 must play on. For local control, the render with CC 122 must be bit-identical to the render without it.

For smoothing under chords, the wheel steps while a second note starts at 2000. Before 2000 the chord render must equal the lone note's render, and from 2000 on twice that, to within float rounding. The test also checks that the wheel is still moving at 2000, so it proves something. A separate test checks that a first note on a quiet channel starts from the value, even one changed at its own sample. Another checks that a controller at rest, read through an operand, MCC2 and a jump comparison, settles exactly at 127 and at 0.